The header comment of the disk-writer throughput bench no longer matches how the writer works. It says that with every channel active whole rows are copied as frames, and that the writer always builds each block from the ring's float rows on a second core. Neither is true of both cases. The comment should say, for each of the two recordings, how the writer actually puts data on disk. That way readers of writer_over_plain and cpu_over_plain know which path each number measures.

The comment at the top of this bench names two recordings of Dogwood 32's frame at 100 kHz: every channel active, or current channel 2 off. Right now it says whole rows are copied as frames in the first case. It also says, under cpu_over_plain, that the writer makes each block from the ring's float rows while the previous block is written on a second core. That implies both cases use a copy and a second thread. The writer has probably changed so that, with every channel active, it writes the ring's rows straight out as they lie. Only the channel-off case still gathers each frame from runs of its row into blocks that a second thread writes. I still need to confirm that against the writer consumer.

So I'm rewording only the comment. In the channel list, the all-active case becomes rows written as they lie, and the channel-off case names gathering into blocks written by a second thread. In the cpu_over_plain note, the second-core overlap is tied to a channel being off. The note that a busy machine's rate falls towards plain / cpu_over_plain stays as it is. The rest of the comment, the timing setup and the targets are unchanged. No code changes, so there is nothing new to test. I should just check the bench still builds.